Four event screens (Inseminaciones, Destetes, Cubriciones, Partos) each build their own row-editing dialog, with the animal caption "Hembra" typed in by hand and with their own way of writing edited values back. Editing a row should work the same way on every block screen, using the screen's own animal column caption and writing each edited value into its own field, without every screen repeating the code.

Today every rowAction reads rowFields(row), builds a TFEdicionFila with the dialog caption, the row, a literal "Hembra" and a list of caption/value/number entries, and on Aceptar calls model()->setFields with a starting field and the whole dialog.values() list. Partos passes kAlive as the start and four values, so it probably relies on kAlive, kDead, kAdopted and kGiven sitting next to each other in the row. The caption is also wrong for any block whose animal column is not "Hembra". I'll move this into a protected editRow(row, caption, fields) on TFBloque. Each field is described by its caption, its row field index, and a number flag that defaults to true, so only Inseminaciones' Pool needs to say false. The animal caption comes from columns.animal, which I store at construction.

I'll write each value back with its own setFields call on its own field, rather than one call from the first field. That way the fields no longer have to be contiguous. A cancelled dialog leaves the row alone. The four screens shrink to a single editRow call and drop their TFEdicionFila include, which TFBloque now includes, and the header needs vector. Tests should check three things. Editing Partos writes Vivos, Muertos, Adoptados and Cedidos to their own fields. Cancel changes nothing. The dialog shows the block's animal column caption.